The generator's command-line handling lives only in tosim-gen's own front end. That front end parses the options, checks that the requested properties can hold together, searches for plans, words the failures and formats the output. The playground's engine needs to take the same arguments and produce the same plans and the same messages, but today it would have to copy all of that. The goal is to have the parsing and the whole generation step, including the exit codes for refusal and not-found, come from the generator itself. The CLI should then behave exactly as before.

Right now the CLI's Generate does all the work itself, using the gen_cli options and the random and search headers. It computes the request text and rejects contradictions with a "ningún plan puede ser a la vez …" line and kUsageError. When no seed is given, it draws one from the clock and prints "semilla … (la repite --seed …)" to standard error. It then runs generator::Search and, if fewer plans are found than asked, writes the "no se encontró ningún plan" or "solo se encontraron N planes distintos" message with the Bounds wording and kNotFound. Otherwise it joins PlanText for each plan with CRLF. Options and ParseOptions sit in tosim::gen, and the exit codes are defined in the CLI header.

None of this depends on the terminal except the clock seed, the write to standard error and the final WriteOutput of the plans. So the cause of the duplication problem is only where the code lives. I am moving options.h and its parser into the generator library under tosim::generator. I am also adding generator::Generate(options, fallbackSeed), which returns a Generation with the status, problem, seedNote and plan text. The CLI passes SeedFromClock() as the fallback seed. It prints seedNote prefixed with kProgram if there is one, returns problem with status when status is nonzero, and otherwise writes the plans. Passing the seed in keeps the library free of clocks, so the playground can supply its own seed source. Returning text instead of writing it keeps the library free of I/O. I considered having the playground call Search directly, but it would then rebuild every message and could drift from the CLI, which is exactly what I want to avoid.

The exit codes move too. kUsageError becomes generator::kRefused, since a contradiction is now reported from inside the library, and kNotFound moves into generator. UsageError in the CLI uses kRefused for command-line mistakes, so both kinds of refusal still share one status, as they did before. The RunGenerator comment in the CLI header needs to say this. The header's own constants go away.

There are edge cases to preserve. The seed note must still be printed even when generation then fails, which is why it goes out before the status check. When a seed is given, seedNote should be empty. The plan text should keep CRLF after each plan. Partial success, where some plans are found but fewer than count, must still return kNotFound with nothing written. Run now names generator::Options and generator::ParseOptions. The existing GenOptions test moves into the tosim::generator namespace and drops its generator:: qualifiers.

Tests should pin down the following. ParseOptions defaults are unchanged. A contradictory request gives kRefused and the same sentence as before. A given seed yields deterministic plan text and no seedNote, while a missing seed yields a note that names the fallback seed. An impossible count gives kNotFound with the "solo se encontraron" wording.